When all frames are extracted in parallel, every image still goes through the document's cache and loader on one thread, one frame at a time. The loader also decodes a ring of frames around the current one that nobody will look at. Decoding should run on the worker threads. The cache's look-ahead should be something a caller can switch off, and switching it back on should restore the normal ring fill.

Today LoaderPass always fills out to reach(n, p) around the current frame, and LoadFrameIntoSlot decodes and stores in one step. The extraction workers need a decode that writes into no slot, so I will split the decode into a const DecodeFrame that returns an empty Mat when in sequence mode, when the frame is out of range, or when any exception is thrown. LoadFrameIntoSlot then only stores what DecodeFrame returns. For the look-ahead, a flag sets the reach to 0, so only the slot at the current frame is considered. Setting the flag waits for the loader first, so the loader never sees the flag change halfway through a pass.

The cache test should pin down three things. With look-ahead off, importing 20 frames decodes only f0. Stepping forward and calling EnsureCurrentFrameLoaded decodes only f1 and shows frame 1. After turning look-ahead back on, one loader pass fills the ring around the current frame, with the slot contents listed exactly, so that a half-filled ring cannot pass the test.